The screen test only checks the picture at zoom 1, and nothing checks the pixel readout. The main window can now zoom through View > Zoom (实际大小, 适合窗口 and the in/out items), Ctrl++, Ctrl+=, Ctrl+- and Ctrl+wheel, and its status bar names the pixel under the pointer. These must be checked on the real X server too. The screen must match the planes at any scroll position and zoom, and zoom must behave as users expect across paging, opening and fitting. The readout must be right for colour, 8-bit, .raw and result pixels, and must fall back to 就绪.

Today FirstMismatch reads the screen back and compares each pixel (x, y) with Expected(x + scroll.x, y + scroll.y). That is only right at zoom 1. Once the view enlarges or reduces, a screen pixel shows the image pixel that the zoom maps it to, not the one at the scrolled offset. So every zoomed check in the table would fail, or worse, pass for the wrong reason. I want a helper, Under, that turns a viewport point into the logical pixel it shows. It applies the view's CZoom::LogicalAt to the scroll position plus the point on each axis, and FirstMismatch uses it. This covers both cases: at an enlarging zoom every image pixel has to be a solid block, and at a reducing zoom every screen pixel has the colour of the pixel it samples. The mismatch message should also give the zoom text, so a failure says which state it came from.

I could write the mapping out again by hand in the test. But keeping one rule in CZoom means the test checks that the screen agrees with the view's own idea of its zoom, which is the point here. The zoom arithmetic itself probably needs its own unit tests. The mouse-based checks use Under too. For Ctrl+wheel, the pixel under the pointer before the zoom must still be under it after zooming in and again after zooming out.

The helpers need small extensions. Wheel always sends at (40, 40) with no modifiers, so it needs optional modifiers and a position. Menu shortcuts only fire in the active window, so SetUp has to activate the window and wait until it is active. Ctrl keys go to the view widget through QTest::keyClick. Menu items are found by walking 查看 > 缩放 and matching the start of the item text, then triggered directly, because driving a real popup under a test is fragile. The readout comes from the status bar's "pane0" label after a MouseMove with no buttons is sent to the viewport. That only works because the viewport now tracks the mouse. A Leave event has to return the pane to 就绪.

Expected readouts should be written independently. For a colour image the text is "x, y  R G B", and I compute it from the same pattern WriteImage paints with, seeded the same way (that formula needs a check against WriteImage). For the result plane the x is offset by m_nWidth and the value is read from m_pResultImage. I also want a three-pixel palette bitmap so the text carries 索引 2, and the same bytes as .raw so it reads 灰度 1. A point outside everything painted must read 就绪.

Several state rules need a row each. After Ctrl++ and End, Page Down must keep Enlarging(2) and the same horizontal position. Two Ctrl+- steps go below 1, to Reducing(2). File Open must reset to zoom 1 at x 0. Ctrl+= twice gives Enlarging(4) and a title ending "(400%)", and actual size brings the title back to "large.bmp - Vexlan". I also test 适合窗口 on an 8192-wide image with its result beside it, so 2 × 8192 device pixels must fit the viewport width. There the horizontal scroll bar has to be hidden and the position must be 0. That is the extreme where a reducing draw has to skip columns correctly.

These rows go before the existing "open a large image to scroll" rows. Those rows then start from a freshly opened image at zoom 1, so they keep their meaning. The readout rows store their text in a captured string during the action and compare it in the predicate. The Ctrl+wheel rows keep the sampled pixel in a captured CPoint.